The shell's main window reaches question navigation through optional hooks that silently do nothing when unset, and it includes launcher windows directly to open the test launcher. The program object that windows and helpers share should offer these operations outright, without those launcher dependencies, and every user of it should follow.

The test-options helpers here take the shared program object by reference. StartSession reads the candidate and settings to start the engine session. MissedQuestionTotal returns the previous session's MissedQuestionTotal, or 0 when PrevSessionTestRecord is empty. Nothing in their logic needs to change. The shared type is becoming a running-program object whose question operations and test-launcher display are real members rather than hooks checked through callHook. So this file's include and both signatures, and the forward declaration in its header, have to move to the new type along with everyone else: frmMain, the test-list helpers, and the dialogs.

I am renaming the type rather than keeping the old name as an alias. That way any caller still written against the hook-based object fails to compile instead of drifting quietly. The members used here, PrevSessionTestRecord and what StartSession reads, probably keep their names, but I need to check that against the new header. A test should confirm that MissedQuestionTotal still gives 0 with no previous session and the record's count with one, and that StartSession passes the engine's return code through unchanged.